Statistics can't be toggled from the keyboard in the GLUT viewer today. Make F9 trigger the statistics command alongside the other function-key shortcuts, so users can open or close it without going through a menu or typing a command.

The shared key header defines our own constants for GLUT special keys: F1 through F5, F12, and the arrow and paging keys. The GLUT keyboard file has static_asserts that check each one equals GLUT's code, so the shared binding table can use them without including GLUT. F9 has no constant yet, and nothing in key_bindings maps it. I'll add kKeyF9 = 9 beside the others and bind it in the table with special(kKeyF9, "F9", C::kStatistics). I'm not hardcoding 9 in the table, because that would skip the drift check the other keys get.

That means extending the function-key static_assert in the GLUT file with kKeyF9 == GLUT_KEY_F9. The check runs at compile time, so a wrong value fails the build. A test should confirm that F9 dispatches kStatistics, and that the "F9" label appears wherever bindings are listed. I should also probably check that F9 isn't already claimed elsewhere.